When a DST embroidery file is truncated or damaged and has no end mark, converting it to PNG quietly draws whatever stitches were read. Nothing tells the user that the design may be incomplete. The conversion should still produce the partial image, and the user should also get a notice that the file is cut short or damaged.

Right now the DST parser walks the 3-byte records after the header until it sees kEnd or runs out of bytes. Both cases look the same to the caller, so a file that stops mid-record still renders and the route reports a clean success with an empty notice. The archive path already fills the route's notice through a string pointer. I'll do the same for DST. parse records whether the end mark was actually reached, convert takes an optional notice pointer and sets a fixed message when the design ran out early, and the in-process route passes &c.notice. I would rather warn than refuse, because a partial drawing is still useful to the user.

There are edge cases. Trailing bytes after the end mark do not count as cut short. A final partial record is dropped, because of the at + 3 <= size bound. An end mark cut inside its own bytes is still cut short. In the route test, a file with its header and two full records plus one byte of the third renders a PNG, and the notice comes through to_json.